When a replace writes every matched file in one go, each match's term places are kept in memory until the writer uses them. A file with millions of matches, such as a 16 MiB file with a place every 4 bytes, can fail as "too many places" or use far too much memory. A single-term search should be able to hand each place to whoever writes the file, as it is found, without holding them all.

Today term_places collects every hit, and optionally its text, into vectors. It is bounded by `room`, and add throws scan::too_many_places once room_left reaches zero. That budget exists because kept places cost memory. A writer that applies each place immediately needs no memory for them, so the budget makes no sense there. I could raise the file's place_room instead, but the vectors would still grow with the match count. So I give term_places an optional place_consumer pointer. When it is set, add counts the place in `handed` and calls the consumer with begin, end, and the text pointer only when with_text is true, else null. The place is never stored. The constructor sets room to SIZE_MAX when a consumer is present, so room_left stays meaningful for any caller that asks. terms_setting gets a matching consumer field, so the chain can pass it down.

Edge cases: the consumer may throw scan::enough_places. search_row relies on that to stop at the first place, and add must let it propagate. Texts stay empty in consumer mode. The code that builds term_places from terms_setting and analyze still needs a look, so that the pointer reaches it only for one-term chains. Tests should check that a dry run over millions of places streams under an address limit, and that the handed count matches the number of places found.